The worksheet scan, the fast path that reads rows and cells straight from the XML reader's window, spends much of its time per byte. It classifies every byte of attribute names and plain attribute values with chains of comparisons. The XML reader's bookkeeping calls, made once or twice per cell, are also out-of-line calls. Large sheets are read more slowly than they should be. The goal is to make the hot per-byte and per-cell checks cheaper without changing what the scan accepts or where it stops. The benchmark should also compare the scan against the plain event path.

Today the scan classifies bytes with three inline predicates. isScanNameStart and isScanNameChar test letter, digit and punctuation ranges. isScanValueStop tests a list of ten bytes with ORed equality checks: NUL, CR, LF, '/', '&', space, tab, the two quotes and '<'. Each value byte of every cell attribute can go through that whole chain, and every name byte goes through the range tests. Those are the inner loops of a sheet read. The compiler may or may not turn the value-stop chain into something tight, and I would rather not depend on that.

My plan is a 256-entry byte class table built by a constexpr function at compile time. It has one bit each for name start, name char and value stop, and the three predicates become a single load and mask. I keep the predicates' names and signatures so the callers don't change. The table is filled from the same conditions as before, so the classes stay exactly the same. Name bytes are still only ASCII, with nothing from 0x80 up. That keeps a scanned name a subset of the reader's names, and a longer reader name still ends the scan at the first byte outside the subset. Indexing through unsigned char matters, because the plain char can be negative for bytes from 0x80. isScanTagEnd is used only at the tag boundary, so it stays a plain comparison. I add the array header for std::array.

On the reader side, noteScannedStartTag and noteScannedToken move into the header as inline functions, since they run a token or two per cell. That header then needs cassert. The name comparison in noteScannedStartTag is spelled out: assign only when the kept name is empty-flagged, differs in size, or differs in content. Probably, if cIsEmpty is set, the kept name must be reassigned even when it compares equal, and the old `r.c != name` check missed that case. The benchmark takes an argument so one build times the scan (0) and the events path (1) side by side.

Tests should pin down that the table agrees with the old predicates for all 256 byte values. A static check or a loop over every byte would do it, and bytes from 0x80 up must be neither name start nor name char. Reading the same sheets through both read paths should give identical cells. That includes values stopped by '&', CR, quotes and '<', and empty elements with attributes followed by their end events.